When a window that sits beside a companion window (such as the panel that follows a form) is hidden and then shown again, it does not come back where the handlers last placed it. Qt hands its own geometry, rounded to whole device-independent pixels, back to the window system on show. On fractional scaling this drifts the window off the exact pixels requested. The window should reappear at exactly the outer position and size the handlers set, so it stays aligned with its companion.

Right now `showAsHandlersAndCompanionSay` just calls `form->setVisible(shownByHandlers && companionOnScreen)` and then restacks above the companion. The setters route through `OuterGeometry`, which puts the window on precise pixels. But the moment a hidden widget is shown, Qt pushes its cached geometry again, in whole device-independent pixels, and that overrides what the handlers asked for. Nothing records the handlers' values, so there is nothing to restore.

I'll record each of left, top, width and height as the setters are called, in optional floats in twips, so unset values stay untouched. In the show path I detect a real hidden-to-visible transition (`show && !form->isVisible()` before calling `setVisible`). Then I reapply the recorded values through `OuterGeometry`: size first, then position, so a resize can't shift the origin afterwards. This only matters for windows with a companion, so without one I return early. That skips the restacking, which the old code also only did with a companion. Reapplying on every call instead of only on a transition would fight the X server during ordinary ticks, so I limit it to the transition. Calling the setters themselves would go through `setTop`'s companion restack, so I call `OuterGeometry` directly.

Separately, `outerRect` should fall back to Qt's measured `frameMargins`, scaled by device pixel ratio, when the window manager hasn't published frame extents yet. Otherwise the outer rect is wrong right after mapping. The panel-following test should wait for at least two timer ticks after each move before checking that the frame and panel line up, since the panel only follows on a tick.